Every locomotive drive spells out the same two dozen settings strings by hand. The TEP70 drive differs from the common defaults only in its type, its number and its 1050 wheel diameter, yet it repeats the whole list. The drives should state only what differs, and the resulting settings must stay the same.

Right now `Tep70Run` fills `run.Settings` with a literal list: `LocomotiveType=2070`, the `LocNum` built from the `number` argument, `RoutePath=sample`, `StartMeter=5`, five passenger wagons, `BrakePressureOn100=33`, `WheelDiametr=1050`, `Professional=1`, `student=test` and the rest of the usual keys. The ChS7, VL82, VL80 and others carry almost the same list, so changing one default means editing every copy. I want one shared builder in the `drive` namespace that takes a struct with designated initialisers and produces the lines. That beats a helper that returns the full list for callers to patch, because an override then has a name instead of an index or a string search.

For the TEP70 I pass `.Type = 2070`, `.Number = number` and `.WheelDiameter = 1050`. The wheel has to be explicit, because the ChS2K's old list had 1250 and it passes no wheel size, so the default is probably 1250. `Seed` and `EveryTick` stay as they are. A test should check that the generated lines for a sample number match the old list key for key. I still need to confirm whether the consumer depends on the order of the lines.